Searching the whole shelf reopens every ticked book each time, switching the library's single book from one to the next, so searching again straight after a search pays the full cost of opening every book once more. When the library supports keeping several books open at once, each shelf book should stay open across searches that follow each other closely, and a later search should reuse it. Libraries without that support should keep working as they do now.

Right now ShelfRun::Step opens each ticked book in the one library instance through OpenEpwing and epwBooksOpenAt, then searches it, so every book is opened again on every run. The library now gives each book a slot of its own through epwOpenBookSlot, epwUseBookSlot and epwCloseBookSlot. I want ShelfRun to take an optional vector of slots, indexed by shelf book with 0 meaning none. It uses that vector only when HasSlots says all three exports are there. If they are not, the old switching path stays. I'm choosing caller-owned slots over having ShelfRun close what it opened, because the value comes from keeping books open between searches. The shelf search owns the vector and closes the slots on a timer, or when the shelf is edited.

Each book gets its own slot, so a slot kept from an earlier search is searched as it is. If that read fails, the book probably changed or went away, so I close the slot and reopen it once. A new private SearchInSlot returns the hit count, -1 for a failed read, -2 when the book does not open, and -3 when it can't run the search. Step counts -3 as noKeywords and any other negative as notOpened plus missing. KeepHits has to run while the book's slot is in use, so that hit headings come from the right book. A test should check that a kept slot is reused, that a stale slot is reopened only once, and that a book whose slot won't open is recorded as missing.